The command-line tool keeps no record of which printer got which serial number. Whoever runs it has to choose each number and track it by hand, so two stations can hand out the same number and nothing shows what was flashed or cleared. A journal of every printer job is wanted, kept in a local SQLite file or a shared PostgreSQL database. With "--serial-no auto" each printer should take the lowest free number from that journal. Numbers already written must be refused unless "--reuse-serial" is given. A "journal" command should list recent jobs and release numbers held by jobs that never finished. The argument parser has to accept and reject these combinations correctly.

The parser table test covers the existing verbs and options: load, serial-no, clear, check, the links, --no-cr and --close-wait. The journal adds new options, and most of the risk is in which combinations the parser accepts, so the table needs rows for all of them, both valid and invalid. The runner will open the journal and draw or check every printer's number before any printer is contacted. That is only sound if bad combinations are rejected at parse time.

"auto" is not a real number, so the parser should not store it as serialNo. I expect the command to carry a serialAuto flag and leave serialNo empty. The match should ignore case, and the table and detail test use "auto", "AUTO" and "Auto" to pin that down. A literal number such as 26X0001 must leave serialAuto false. --serial-prefix only makes sense with auto. --reuse-serial needs an explicit number, so it must fail with auto and fail with no --serial-no at all. --no-journal conflicts with auto, because auto draws its numbers from the journal, and it conflicts with --journal. A blank journal location is an error. The check verb never touches a printer, so it rejects --journal.

The journal verb gets its own rows. The bare verb and the full set of filters (--last, --serial, --csv) are valid. --last 0 and a non-numeric --last are invalid. --csv and --json together are invalid, but a repeated --json is accepted. --release stands alone, so it must fail alongside --csv. The journal verb rejects --no-journal, since it has nothing to read without a journal, and it rejects link options such as --lan.

The detail test should also check that the plain serial-no parse leaves serialAuto false, and that an auto parse with --serial-prefix 27A keeps the prefix. The usage text, the runner dispatch and the load run's record gate change alongside this. Those have their own tests.